The frame walker in the page prelude limits only how deep it goes, not how many frames it collects. A page that creates a huge number of its own frames can make it gather an unbounded list and stall. The walk should stop after a reasonable, fixed number of frames, whatever the page builds.

Today framesBelow recurses through frame and iframe elements of each window the eBook owns, depth first, pushing each owned child into the shared `into` array. Its only stop is `depth > 6`. Width is never bounded, so a document with thousands of iframes, or a few nested levels that each hold many, yields an arbitrarily large list. Everything that later iterates that list probably pays for it too.

I will cap the total at 256 in two places. The check at entry stops a recursive call once the array is full. The check inside the loop stops a sibling loop from pushing past the cap after a deep child has filled it. Checking inside the loop before the own() test is cheap and stops scanning early. Since `into` is shared, the cap applies to the whole tree, not to each level. A test should build a page with more than 256 owned iframes, spread across siblings and nested levels, and assert that exactly 256 come back, the first 256 in depth-first order.